Finding the printer is slow when it sits late in the port list. At every speed, each port is tried in turn, and every silent port costs a full read time-out before the next one is tried. With four ports and five speeds, a printer on the last port at the last speed is found only after nineteen empty waits. Detection should cost about one common wait per speed, however many ports are silent. It must still accept only a valid reply, still skip ports that are busy, missing or unplugged, and still send nothing but reading commands.

Today DetectPrinter loops over kDetectionSpeeds and, inside that, over the ports in their given order. For each port it calls OpenAt on the one SerialPort it was handed and runs a command 62 probe through cmd.Execute with ExchangeWait::Probe. A silent port therefore costs one read time-out, and the costs add up port by port. The old test shows this: bank.opened is 20, and the virtual time is bounded by 19 × 200 + 100. The probe is sound. The waste is that the waits happen one after another when they could overlap.

My plan is to screen first at each speed. I open every port on its own port object from a SerialPortSource, set the baud, clear stale bytes, write one read-clock frame to each, and then wait against a single deadline of kScreenWaitMs. Each port in turn gets the time left until that deadline, and once it has passed a read takes only what is already there. Only ports where at least one byte arrived go on, in the caller's order, to the existing probe. I don't try to run full probes in parallel through the exchange engine, because cmd works through the single global LinkPort and the sequence counter. I also don't shorten the probe time-out, which would risk missing a slow printer. The screen only asks whether any byte arrives at all, and the probe still decides validity. Garbage from a wrong speed or from a foreign device passes the screen and is rejected by IsValidReplyCode, just as it is now.

The screen frame is built with the sequence number the engine will use next, without advancing SequenceNumber. The printer then sees the probe as a repeat of the same request, and a run with no answer leaves the counter untouched. Command 62 only reads the date and time, so it is harmless if sent twice. Before screening I have to close the caller's port. The window's port object may still be open from an earlier exchange, and the screen has to open that same device on another object. Several edge cases need handling. A port that refuses to open, or that takes less than the whole frame, drops out of the screen. A missing port gives nothing. A port that answers the screen but then vanishes fails OpenAt and is skipped. The first port with a valid reply wins, and later ports get no probe.

The screen needs a read that waits at most a given number of milliseconds and returns what it has, so SerialPort grows readWithin. QtSerialPort implements it with waitForReadyRead and error handling. TracingSerialPort forwards it and logs the bytes. DetectPrinter takes the source as a new argument. The detect command creates a system source, and Workstation receives one in its deps. When there is no source, FindPrinter reports that no printer was found.

The test double needs work as well. Each port has to keep its own baud, so SpeedPrinter should check port.baudRate() rather than bank's. All ports have to share one virtual clock (keepOneClock, shareClock) so that bank.nowMs() measures wall time across them. The bank also has to record the separate opens (openedOnTheirOwn) apart from the probe opens on the bank object itself.

The tests should pin down the following. Four silent ports cost exactly one kScreenWaitMs per speed, with no probe and no sequence number used. In the last-port-last-speed case only COM4 is opened for a probe, all twenty screens happen, and the time stays between four and five screen waits. The printer's wire shows the screen frame followed by an identical probe frame, then 90 with sequence 0x21. Noise is probed and rejected. The caller's port order decides the winner. A held port is released before the screen. A port that vanishes after the screen is skipped. The old garbage, busy and vanished case stays within a bound.